When a session ends, a terminal is closed, or Ctrl-C is pressed, the running program gets SIGTERM, SIGHUP or SIGINT and simply dies. Window layouts are not saved and the libraries are not released. Once the interface is up, such a signal should close the program the same way closing the main window does: one orderly shutdown with the usual log lines and exit code 0.

This must hold when the signal comes twice, since Ctrl-C reaches the program both directly and through kv-bus, and when it comes again during the close. A signal while the program is still starting should still end it at once.

Today the fully started program has no handling for these signals, so the default action ends it wherever it is. Closing the main window follows a different path. It runs through the timer, waits once (the 5000 ms sleep the existing test records), logs "Korvane Manager 2009 Deactivated.", exits with 0 and clears mainLibrary() and serviceLibrary(). A logout, a closed terminal or Ctrl-C skips all of that, and the saved layouts are lost with it.

I want a scoped object, kv::shell::StopSignals, that installs handlers for SIGTERM, SIGHUP and SIGINT and calls a callback, here m.closeOnSignal(s), from the event loop. The handler itself can do almost nothing safely, so it should probably only note the signal, for example by writing to a pipe the loop watches. All the real work belongs to the normal thread.

I am not calling the shutdown directly from the handler, because releasing libraries and writing logs there is not safe. I am also not installing a permanent handler with signal(). The object should restore the previous action when it goes away. That keeps startup as it was: a signal while the logon dialog is open still ends the process at once, as a crash exit, before any "Main Library Version" line is written. It also keeps the tests from leaking handlers into each other. closeOnSignal should log "closes on signal " with the number and reuse the timer-driven close. It also has to guard against running twice. Ctrl-C can arrive twice, and a signal can land inside the close's own wait, so a second or third signal must be ignored. The change also calls for other work: the main window should save the layouts and its placement before asking another process's window to shut down, so a hung rates server cannot delay the save until the logout kills everything.

The test is parameterised over the three signals. It raises the signal twice, and once more from the sleepHook during the wait. Right after the raises, nothing has exited yet, which proves nothing is released inside the handler. After the close, exits is exactly {0} and sleeps is exactly {5000}. The Deactivated line and the close-on-signal line each appear exactly once, and both libraries are null. When the object goes out of scope, sa_handler matches the value recorded before.